The application loop has no timers and does nothing when the application's hint changes. As a result, the rectangle-editing dialog cannot notice on its own that its window has moved and redraw the map behind it. The main window's status bar also never shows the hint of the control under the mouse. What is wanted is two things. First, periodic callbacks driven by the message loop, each with an interval in milliseconds. Second, a notification whenever the application hint is set, so a form can display it.

Today `TApplication::SetHint` only stores the string, and `HandleMessage` only pops the front of the window queue and dispatches it. Nothing periodic ever runs. Forms that relied on a timer, like the rect dialog's 10 ms move check, have nothing to hook into. There is also no callback for the main form to mirror `Hint()` into its status bar.

I'll add a `TTimer` class that registers itself in a process-wide list while enabled. `HandleMessage` calls a `RunDueTimers` step before looking at the queue, so timers fire even when the queue is empty. I'm choosing this over separate threads or OS timers because everything here is single-threaded and loop-driven.

Handlers can enable, disable or destroy other timers, so iterating the live vector is unsafe. Instead I snapshot it and, before running each entry, check that it is still registered. The destructor disables the timer, which removes it from the list. Enabling sets `last_` to the current tick, so the first firing comes one interval after enabling. The due test uses the unsigned difference `now - last_` against `Interval`, so tick wraparound stays correct.

For hints, `SetHint` becomes out-of-line. It stores the hint and calls `OnHint`, but through a copy of the handler, because the handler may replace itself. The main form sets `OnHint` to write into "StatusBar" and clears it in its destructor. The rect dialog enables its timer in `OnShow` and disables it in `Tick` once the form is hidden.

A test should check that setting the hint of `bb_Guide` puts that text in the status bar.